Our UI test helpers can only send a whole key click. A click presses and releases a key with the same modifiers. So a test cannot act out a chord like Ctrl+Alt+M where the pupil lets go of Ctrl and Alt before the letter. Tests need to press a key and release it separately, through the same focus-following path as clicks and typing. That way, form key preview can be checked for the key going down with its modifiers and coming up bare.

Right now key_click and type each repeat the same three steps. They look up the widget for the Focusable, call make_active on it, then send to QApplication::focusWidget(), or to the target itself if nothing has focus. That mirrors a pupil, whose keys land wherever the keyboard focus is. I want to add key_press and key_release built on QTest::keyPress and QTest::keyRelease. A third and fourth copy of that routing would be asking for them to drift apart. So I'm pulling it into one key_receiver helper in the anonymous namespace, next to make_active, and having all four entry points call it. The comment about where keys go moves onto the helper. key_click and type still route exactly as they do now.

The header needs declarations for the two new functions, with NoModifier as the default like key_click. A test should press M with Ctrl|Alt, then release M with no modifiers. It should check that the form's keydown for 77 carries shift 6 and comes before the bare keyup. It should also check that Ctrl's own keydown (17, 2) arrives before that. Separately, events delivered one after another at the same stack address should each be read afresh. That probably calls for a look at how key events are tracked elsewhere, since a reused address could be mistaken for the previous event.